The C++ sources are not yet formatted consistently. Some code has hand-aligned trailing comments, some lines are overlong, and spacing around templates varies. We want the whole tree to pass the project's clang-format style, so reviews only show real changes. The feed server's test data tables, which are laid out by hand one row per line, should still read as tables afterwards.

Running the formatter over the tree is mostly mechanical. It rewraps overlong calls, such as the QCOMPARE on the content-length header in TestFeedServer::answers, which becomes one argument per line. It also drops the column alignment of trailing comments and normalises `template<` to `template <`. The exception is the `_data` functions. Each QTest::newRow chain in answers_data is one long line on purpose, so that request, mode, status, type, body and source-call count line up row by row. Left alone, clang-format would break these rows at the column limit and scatter the fields, which makes the table hard to scan or extend.

I could raise the column limit, but that would loosen the style for the whole project to suit a few tables. So I fence answers_data, from the first addColumn through the last row, with clang-format off and on comments. The same treatment goes on TestLiveForecasts::upstreamAnswers_data. Nothing changes in behaviour, so the check is that the tests still build and pass. Running the formatter again should leave everything as it is, including the fenced tables.